The emulated serial line can only carry one instrument. A real installation sometimes has an interface module on the same wire, listening at its own speed. Tests that need the tool to reach that module cannot do so today. Bytes sent at the module's speed are just counted as lost. We want emulators and test links to put a module beside the instrument on one line. Tests should also be able to see which speed the tool last set.

Today PtyLine holds a single Instrument reference. LineMatchesInstrument reads the termios settings through the master side. It accepts the bytes only when the framing is 8N1 and the output speed equals instrument_.BaudRate(). Anything else lands in lost_. Because there is only one listener, a module at another speed can never be reached. I'll keep the constructor's instrument and add a devices_ list seeded with it. Attach puts a new device at the front. A Listener lookup walks the list and returns the first device whose baud matches the current speed under 8N1 framing, or nullptr if none does. Keeping the most recently attached device first means a module that shares the instrument's speed takes the line, and the instrument stays quiet. That is the documented rule.

HandleIncoming should take byte timing from the listener's baud. It falls back to the instrument's baud when no device listens, which is what the timing is based on today. A LineSpeed accessor returning 0 for an unknown speed lets tests check what the tool chose. EmulatedInstrument and EmulatedLink need an optional module config to build and attach the module. The module must be declared before the line so it outlives the serving thread. Tests should pin down that the module answers at its own speed, and that bytes at a speed nobody listens at are still lost.